Building a parameter expression step by step costs more with every step, because each combination copies its operands' whole node lists. Long sums grow quadratically, and repeated squaring such as `e = e * e` blows up exponentially. Every traversal also recurses as deep as the tree, so long chains risk the stack. Combining with an empty expression is silently accepted, and the broken tree only fails later with a vague `std::out_of_range`. Joining with the wrong kind is also accepted. Chains should build in linear time and evaluate without deep recursion. Bad joins should be refused at once, with a clear message.

Today a ParamExpression stores its tree as a flat vector of nodes, root last, with every operand pointing at an earlier index. Copies share only the tensor. Every operator and every append_exps copies the other expression's nodes into this one's vector. Evaluation, gradient and to_string each recurse through private overloads that take a node index. Nothing checks that either side has a node. Appending ADD to an empty expression leaves an operand index that points at nothing, and the current test records the result. Evaluating, differentiating or printing it throws a std::out_of_range from the vector. get_expression_val returns 0.0 for a sum and throws for an offset.

The cost follows from that design. A loop like `grown = grown + 1.0` recopies the whole list on every step, so building it is quadratic. `e = e * e` doubles the list each time, so sixty squarings can never be built. The recursion goes as deep as the tree, and a chain of tens of thousands of steps is a stack hazard when it is evaluated or released. I could reserve capacity or append in place, but that keeps the copying whenever the same operand is used twice. Instead I want immutable, shared nodes. A combination takes its operands' roots as they are, so each step costs constant work.

Sharing creates a conflict with caches. The nodes hold cached values and gradients, and an expression must not see another one's evaluation. So an evaluation replaces the nodes whose cached values change, leaving the old ones to whoever still holds them. A combination starts from its operands' current caches, so `e + 1.0` after evaluating e already reads 13. Every walk has to be iterative: evaluation, gradient, to_string, another_object, gathering the variables, and the destructor, which must not free a long chain recursively. Evaluation also has to visit a shared node once per pass. Otherwise sixty squarings mean 2^60 visits.

The public surface changes with this. exps() can no longer hand out a stored vector. It returns a written-out list in a fixed order: left operand's nodes, right operand's, then their root, with a shared operand repeated once per use. variables() is gathered lazily, once per tree. Because copies on several threads may evaluate the same shared nodes and ask for variables at the same time, that lazy gathering and the node replacement must not touch shared state unsynchronized. append_exps refuses an empty left or right operand with std::invalid_argument, naming the side and the operator. The operators go through it, so `ParamExpression() * x` is refused too. It also rejects the wrong kind: an expression joins only under ADD or MULTIPLY, a constant only under SCALE or OFFSET. A refusal must leave the expression exactly as it was.

The edge cases are these. `empty + empty` reports the left side first. OFFSET on an empty expression reads as "+". A refused join leaves an empty expression with no parameter and an empty string. A gradient taken from a copy reads that copy's own last-evaluated caches, including a leaf that was never evaluated and so reads 0.

The tests should pin each of these down. The exact refusal messages, with the expression unchanged afterwards. A kind check followed by a valid SCALE-then-ADD build. Chains of 30,000 steps growing both left and right, checking value, cached value, gradient, the full printed string and the exps() size. Sixty squarings evaluating to 1 and then underflowing to 0. The cache independence between e, a copy, `e + 1` and `e * x0`. The flat node list of a small tree, with types, values and operands. Eight threads evaluating copies of one 2,000-step tree and agreeing with a single-threaded value.